Several test files each carry their own private copy of the same two helpers: one collects every regular file under a folder with its contents, and one lists every name under a folder (folders included) that starts with ".vm-", the prefix a run's temporaries use. One test also spawns a program by hand with its standard output on a given descriptor, which repeats what the shared closed-pipe runner already does. These copies can drift apart silently. I want each of these in one place, so that every test checks leftovers and starts programs in the same way.

In this file, filesUnder walks the root recursively and maps each regular file's path, relative to the root, to its contents read through vmtest::readWholeFile. temporariesUnder walks the same way but keeps any entry whose filename starts with ".vm-", folders included, as a relative path. Two other test files hold word-for-word copies of temporariesUnder, and another holds a copy of filesUnder. The copies match today. Nothing keeps them matching, though, and a fix to one, such as a change to the prefix, would miss the others.

The shared test header already holds readWholeFile, folderEntries and the program runners, so both helpers belong there under vmtest. Each file then brings them in with a using-declaration, or names them qualified the way this file does at its two temporariesUnder call sites. The spawning code is the other copy. runIntoClosedPipe creates a pipe, closes the read end, and spawns the program with stdin from /dev/null, stdout on the write end, stderr into a file, and SIGPIPE at its default action. The capture-folder test builds almost the same posix_spawn setup inline, except that it keeps the reader. I will split runIntoClosedPipe into two parts. The first is a startWithStandardOutput that takes the descriptor and the error path and returns the pid; it throws if the spawn fails, so the caller's rc check goes away. runIntoClosedPipe then calls it. The inline spawn in that test now also gets the default SIGPIPE, which it probably did not set before, but it keeps the reader open, so that should not matter. The test can then drop its spawn.h include.

No new test is needed. The existing WriteFaults cases, the closed-pipe and signal tests, and the capture-folder refusal test should still pass unchanged. That shows the shared versions behave as the copies did, apart from the default SIGPIPE the capture-folder spawn now gets.